The APDU tag-length-value walk is hand-written in two places: the PIN masking for the report commands (80 42) and the card status and algorithm parsing. The PIN tag value also sits in the masking header. These copies can drift apart. I want both callers to share one walker and one set of card tag names. Masking and parsing results must stay exactly as they are now.

Today MaskPinInCommand walks the data field itself. It starts at byte 5 and, while a tag and a length byte remain (at + 1 < bytes.size()), reads the one-byte length. If the tag equals kPinTag (0xC3), it stars every text character of the value bytes. The value is clipped to positions.size(), so a PIN whose length runs past the command's end is still masked up to the end. Separately, the card status parser keeps a private ObjectReader with its own bounds checks. I am replacing both with TlvReader and naming tags through tag::kPin and tag::kPinTries. I construct the masking reader on bytes.subspan(5) with base offset 5, so element->offset stays an index into the full command. I use TlvOverrun::kTakeRest so an overlong element is still yielded to the end, not rejected.

The main risk is keeping the masking behaviour. A test should cover four cases: a normal PIN element, a PIN whose stated length overruns the command (masked to the end), non-PIN elements left unmasked, and a lone trailing tag byte that ends the walk. In the status parser, the reader now gets data.subspan(3) with base 3. Offset() should match the old Position(), and the "card status ends inside an object" error should keep the same offsets. That is worth a regression test, and so is the optional D5 object before the sixth value.